After a conversion finishes, the window gives no way to look at a sketch of the result, and no menu entry reaches one. Users want to see a sketch of what they converted: offered right after converting, and reachable later from a View menu.

Today BuildControls creates a menu bar holding only a Help menu, with the About action. OnConvert finishes by calling ExchangeToControls, which shows the names as the conversion trimmed them, and then returns. Nothing exposes the converted result visually. I'm adding a View menu ahead of Help with a single action, named sketchAction so tests can find it. It connects to a ShowSketch slot. Its text starts empty because an UpdateSketchAction helper sets the label and enabled state. Keeping that in one place lets the action follow whether a sketch exists, rather than hard-coding text at creation.

At the end of OnConvert I call OfferSketch after ExchangeToControls, so the offer sees the final trimmed names. The early returns above it probably mean a failed conversion makes no offer, but I still need to check that. OfferSketch should probably refresh the action through UpdateSketchAction. The header needs the sketch_action_ member and the new slots. Tests should confirm the action exists before any conversion and is in a sensible state then. They should also confirm that a successful convert updates it and makes the offer.